The editor's paint routine and its key handling are each one long function that mixes several jobs: scrolling, caret placement, building each row, showing it, deletion and caret moves. That makes them hard to read and to change safely. Each should be split into named steps that keep today's behaviour exactly.

Today LegacyPaint does everything in one body. It clamps top_of_screen_ to a line start and scrolls so the cursor line is within geometry_.rows. It counts CRs to find caret_row_ and adjusts horizontal_scroll_ for the column. Then, for each row up to geometry_.rows, it builds the line into row 0 of rows_, expanding tabs with NextTabStop and marking selected cells. It pads the rest of the row with the end attribute and copies the row into its slot when full_repaint_ is set or the row differs. The key handling is probably just as tangled. I'll declare private steps in the class: ScrollToCursorLine, PlaceCaret, PaintRows, BuildLineRow returning where the line ends, FillBuiltRow, ShowBuiltRow, StartCaretBlink, plus DeleteKey/DeleteBackward/DeleteForward, MoveKey, PageUpKey, PageDownKey and LineKey for Up/Down keeping the wanted column.

The split needs care at the edges. A line ending at the text's end must set beyond so the rows below fill blank. Otherwise pos steps past the CR. ScrollToCursorLine returns early when the cursor is above the top. Tests should pin the paint output to stay the same: blank rows below the text, a selection carried past a line's end, horizontal scroll, and rows redrawn only when they change unless full_repaint_ is set.